Saving a rule base to disk works differently from saving other files. Each writer that replaces a file through a temporary one has its own copy of that logic, and the copies disagree. The rule base save never syncs data to disk. It does not refuse a target that is not a regular file. It ignores a failed permission copy, and it gives no reason when it fails. All file saves should behave the same way and report why a save failed. Rule base code should only produce text.

Today `SaveRuleBase` in this file does everything itself. Through a symlink it resolves the real path with `lstat` and `realpath`. It creates `path + ".tmp" + pid + "-" + serial` with `O_EXCL`, trying up to 100 names. It copies the old mode with an unchecked `fchmod` and wraps the descriptor with `fdopen`. Then it runs `WriteRuleBase`, flushes, closes and renames, unlinking the temporary on any failure. The variable file writer has its own `ReplaceFile` that differs. It rejects non-regular targets, checks `fchmod`, and fsyncs both the file and its folder. It also names temporaries differently. `SaveInfo` goes through yet another helper. Three copies have drifted apart, and only one of them fsyncs.

I want one shared writer that owns the temporary-file-and-rename work and hands a `FILE*` to a callback. `WriteRuleBase` already writes to a stream, so this file can shrink to pure formatting. The POSIX includes and `<atomic>`, `<cerrno>` and `<cstdlib>` go away. `SaveRuleBase` moves beside `SaveInfo` in the saving code, built on the shared writer, with an optional `std::error_code*` so callers learn the cause. I keep a stream callback rather than building a string and writing bytes, because that is the interface `WriteRuleBase` already has. One edge case matters. `WriteRuleBase` returns false with no stream error when the base has no inference method. The shared writer has to turn that into an error code distinct from an I/O failure, and message callers need readable text for it. The rule base header must drop the declaration, and every caller's includes probably need a look.

The rule base tests should stop touching the disk and use `open_memstream`. They should still pin the byte-for-byte output. They should also check that a base without methods returns false and writes nothing. The checks that a failed save keeps the old file and its permissions and leaves no temporaries belong with the shared writer's tests.